Restoring a client database from an archive is not robust today. If the restore process dies partway through, for example when it is killed, the database can be left half-written, still shut down, or with stray work files next to it. It can also fail to open for the programs that use it. A restore should also not go ahead while some other program is connected to the database without having logged an operator on, because that program would lose its work or carry on against a replaced file. What is wanted: wherever a restore is interrupted, the database opens normally for several programs at once and holds either its previous data or the archive's data, complete in both cases. Once the restore has swapped the database, it must hold the archive's data. A later complete restore removes any leftovers. While another program is attached, the restore is refused with a message saying who is attached, and that program's data stays untouched. When a restore fails, the message should name the safety copy that was kept.

Today the restore refuses to run only when operators are logged on, which it reads from the "$BEDIENER$" session rows in LOCKING. Otherwise it shuts the database down, takes a safety backup and restores the archive directly over the database file. The safety copy is put back only if the restore reports a failure. A process killed mid-restore never reaches that recovery step. The database is then left partly overwritten and possibly still in shutdown, and nothing cleans up after it.

My plan for a local or embedded database is to restore into a work file beside the database, named by restoreWorkFile and found again by restoreWorkFilter. I check that the work file opens as a client database, and only then rename it into the database's place. That makes the swap a single step: a kill before the rename leaves the old database whole, and a kill after it leaves the restored one whole. A watcher process (WatchProgram / RestoreWatch) brings the database back online and removes unfinished files if the restoring process dies. For a database on another computer I cannot rename the server's files from here, so there the restore still goes over the database itself, with the safety copy put back on failure. I also add a check against the server's own list of attachments (otherAttachments), because logon rows can be missing or stale. When other attachments exist, the restore is refused with a message containing "kein anderes Programm mit der Datenbank verbunden" and the list of who is connected.

The tests need to exercise real kills, which means the restore has to run in the backup program itself: START_RESTORE with --archive and --no-dialog, reading its request from stdin. I read its merged output and send SIGKILL as soon as a chosen marker appears. The markers cover each stage: "writing data for table" during the safety backup, "restoring table", "wird geprüft", "wird an die Stelle von" just before the rename, and "an die Stelle der bisherigen" just after it. If the program finishes before reaching a marker, the test fails. That is deliberate, because otherwise a kill point could silently stop being tested.

After each kill the database may still be coming back online via the watcher. So the test opens two connections, retrying for up to a minute. It only accepts the result once MON$SHUTDOWN_MODE reads 0, since a single attachment might get in under single-user shutdown while two programs would not. The table dump has to equal either today's data or the archive's, and after the post-rename kill it must be the archive's. Before moving to the next point the test puts today's rows back. At the end, one complete restore runs; it must exit 0, leave the archive's data, and leave no ".neu" work files or ".vor_ruecksicherung_" safety copies behind.

The second test keeps another connection open and changes a row, then requests a restore. On the embedded engine this is a second connection in the same process calling BackupRun::restore. On the test server it goes over TCP, with the restore run by the program. The restore must fail, the message must name "Datenbankbenutzer" followed by the user in upper case, the other connection must still read and write its data, and no restore files may remain. Both tests run on the embedded engine and on the test server, skipping when no server is available. On the server I create the BRQDEF and LOCKING tables myself.

In the existing round-trip test I add a check that the failure message actually contains the safety copy's name. That way a user can find the copy.